The Gauss-Krüger forward and inverse projection is documented as accurate to 0.1 mm within 3° of the central meridian for latitudes up to 80°, but near the 3° edge it misses that bound. Converting latitude and longitude to plane coordinates and back is off by about 0.1 to 0.3 mm there, with the longitude from the inverse the worst. Full 3° zones are common in practice, so the stated accuracy should hold across the whole documented range, and the documentation should describe the method and its limits as they actually are.

Today `GeodeticToPlane` computes x from the meridian arc plus a series in l that stops at the l^6 term, and that term is only (61 − 58t² + t⁴)/360, with no η² part. y stops at the l^5 term. `PlaneLatitude` runs the footpoint correction to y^6 with (61 + 90t² + 45t⁴) and no η² parts, and its y^4 bracket leaves out the −4η⁴ term. `PlaneToGeodetic` finds longitude from a closed form, y / (cb·(N + y²·g/(6N))) with g = 1 + 2t² + n2, plus a separate y^5 correction.

The cause is truncation, not a wrong constant. At l = 3° each missing order is worth a tenth of a millimetre or so, and together they push past the bound. The longitude is the clearest case. When I expand the closed form, its y^7 term is −g³/216. The true series has −(61 + 662t² + 1320t⁴ + 720t⁶)/5040 there, and the gap alone is about 0.3 mm at 3°. In x, dropping the η² part of the l^6 term (270η² − 330η²t²) and the whole l^8 term costs about 0.1 mm. The same goes for the l^7 term of y and the η² parts and y^8 term of the latitude.

One option is to replace the classical series with the Krüger n-series, as GeographicLib does. That would mean rebuilding the module and its meridian-arc setup. The code and the file's own description both use the classical Gauss-Krüger form, so I'll keep it and carry it one order further, with the full terms from Redfearn. For x that means (61 − 58t² + t⁴ + 270η² − 330η²t²)/360 and (1385 − 3111t² + 543t⁴ − t⁶)/20160. For y it means (61 − 479t² + 179t⁴ − t⁶)/5040. For latitude it means the −4η⁴ in the y^4 bracket, the η² terms 298η² − 252t²η² in the y^6 term, and a y^8 term (1385 + 3633t² + 4095t⁴ + 1575t⁶)/20160. For the longitude I'd rather not throw away the closed form, since it already gets the terms through y^5. Subtracting c7 = series coefficient − g³/216, times y^7/(N^7·cb), puts the y^7 term right and leaves the lower orders as they are.

Edge cases: t⁶ grows fast toward the pole, and the longitude terms still divide by cb. Neither is new, but the higher terms make the behaviour above 80° worth checking. The meridian arc only goes to sin 8B, so it probably drifts past 0.05 mm up there anyway, and that limit should be stated and not hidden. Beyond 3° the error now grows with l^8, which is still unbounded and should stay documented as such. Computing t4 and t6 once in GeodeticToPlane and PlaneLatitude keeps the expressions readable and consistent.

The header description elsewhere also has to change. It should say the series now run to l^8 in x, l^7 in y, y^8 in latitude and y^7 in longitude, cite Redfearn for the full terms, give the tested latitude range exactly, and note why stopping one order lower is not enough. I need to check which latitude range the tests really cover before writing that down.

The tests should compare against GeographicLib's TransverseMercator on a grid out to |L − L0| = 3°, across the whole latitude range, on all four presets and a custom ellipsoid. They should check forward x and y and inverse B and L separately against 0.1 mm, and run a round trip as well. Points right at l = 3° matter most, since that is where the old truncation failed, and a longitude check there guards the c7 correction in particular.